When a line is longer than the loader's piece limit, it is cut into several pieces, and the XML parser currently reads each piece as a line of its own. An entity reference or a name that straddles a cut therefore fails or is misread, even though the file is fine. The parser should read the bytes of a cut line as one continuous line, with the same result from all input sources: a reader, a piece list and a string array. This matters because long single-line XML files are common.

Today XmlInput::Next hands out a piece's data, length, line number and run count, and nothing more. The tokenizer has no way to tell a piece that ends a real line from one the loader cut out of a longer line. Because of this, an "&amp;" whose ';' falls in the next piece is rejected for lacking a semicolon. A name split at the cut is also read as two tokens. I'll add an out-parameter to Next that says whether the next piece continues the current piece's line. It is cleared up front, and it is never set for a run.

Each source has to answer this differently. The reader and the PieceList can record the fact when they cut, so I'll just ask reader_->Continued() and pieces_->Continued(next_). A StrArray holds only the bytes. There I'll infer it: the piece is empty or ends without LF, and it is not the last piece (next_ + 1 < count_). That matches what the loader's cutting leaves. The edge case is a NUL inside a line. It shortens the piece and drops the LF, so a StrArray copy sees a cut where there is none. The fuzzer therefore has to compare the StrArray parse only when its reading of the cuts agrees with the PieceList's. I'll spell out this limitation in the Next comment.

On the tokenizer side, the call to Next gains the new argument. Entity decoding then gathers the bytes from continuing pieces until it finds ';', and names read across a cut get their own held copy. The old whole-input CheckEntities pass decoded each piece on its own, so it would wrongly reject a split entity. It should go. Tests should pin down several cases: an entity and a name split exactly at a cut, agreement across all three overloads, and the error message quoting only the ampersand's own piece.